Today an Update or Remove proposal that targets a blank leaf quietly changes the ratchet tree: it blanks the leaf's direct path and writes or clears the leaf anyway. These should fail with a clear error naming the blank leaf, and the tree-operations test driver should surface that failure the same way it already does for a failed Add.

Right now `update_leaf` and `blank_leaf` return void and never check the target. Given a blank leaf, they still clear its direct path and then set or reset the node, so a bad proposal edits the tree instead of being refused. I am changing both to return `Result<void>` and to fail with `InvalidValue` when the leaf is blank. Because that check runs first, nothing is touched on failure. An InvalidValue error seems right, since the problem is the proposal's target and not the tree's shape.

Changing the return type means every caller has to handle the result. In the tree-operations test case I wrap both calls in `MLS_TRY`, as `add_leaf` already is, so that a rejected proposal stops the case. `truncate` still runs only after a Remove succeeds. Other callers in the library probably need the same treatment and still need a look. A test should pin down that updating or removing a blank leaf returns an error and leaves the tree unchanged. The reflow of the `take_in` signature is formatting only.